Reading a recording file's records is done separately in the CSV export, in the `info` command, in the statistics and in the summary code. Each works out record sizes, searches by time and treats damaged records in its own way. After a crash, a recording can end in records with no usable time. `info` then reports the duration as unknown, even though most of the file is fine. I want one shared way of reading records that every caller uses, so export, `info` and the rest agree on which records count. `info` should also report how many records are usable.

Today the CSV writer does all its own file work. `CsvWriter::inspect` opens the file with a `QFile` to rule out a missing or short file before the header is mapped. It then borrows a `SwapFile`, listening to its `swapFileError` signal to learn why inspection failed. `write` reopens the file and computes the record size as `channelCount + 1` doubles. It binary-searches the start and end with its own `search`, which counts non-finite times as earlier. It then reads chunks of `kReadBytes`, drops records whose time is non-finite or outside `from`..`to`, and formats what is left into a text buffer that is written out every `kWriteBytes`. The `info` command does its own version of this: it reads the very first and very last record raw. If either time is broken, for example after a crash, the whole duration becomes "unknown". Statistics and summary each carry their own reader, too.

The root problem is this duplication. Every caller decides for itself what a usable record is and how to find one by time, and those decisions don't quite match. I'll move record access into one reader that opens the file, reports errors as text, and answers record count, times, searches and last-usable queries. The export then becomes a consumer of records rather than a reader of bytes. `columns` takes the reader and loops over `reader.values()`. That is probably the same count as `header.channelCount`, which I should confirm. `inspect` goes away, and its callers, `info` among them, move to the reader.

For the export, I'd rather hand the shared reader a sink than keep a read loop in the writer. The reader already has to do the searching, the chunking and the filtering of bad times, and doing that once is the point of the change. The sink formats each record into the same kind of buffer as before, sized at `kWriteBytes` plus one worst-case line so a line never overruns. It flushes whenever the buffer passes the `kWriteBytes` mark.

The awkward part is write failure. `addRecord` returns nothing, so the sink can't stop the read directly. Instead it remembers the failure, stops formatting, and the progress callback I pass to the reader returns false once `failed()` is set. That way the read ends at its next step, and the user's own progress callback still gets to cancel. After the read, a final `flush` runs. If the output failed, the write error is reported ahead of whatever the reader says, because a stopped read is only a symptom of it. Otherwise a failed read reports `reader.errorString()`. Cancellation used to produce "Cancelled" from the writer. Now it depends on what the reader reports, so that wording still needs a look.

Error texts no longer come from `SwapFile::errorText`. I'll produce them with `QCoreApplication::translate` in the "SwapFile" context, using "Failed to write to file" and "Wrong read length". Those strings are probably already translated there, so translations should keep working. A NaN `from` or `to` is still refused before anything is written. The header line is still written first, and a failure there still returns at once.

Tests should pin down several things. The `from` and `to` bounds are both inclusive. Records with non-finite or out-of-order times are skipped. A file that is truncated or cut short still exports what it holds. An output device that fails partway produces the write error and stops reading early. A cancelling progress callback returns false. `info` should give a real duration, plus the usable-records line, for a file whose tail has unusable times.